The state of the game in progress (whether a game is running, the level number, lives, score, shown score, next-life score, time left, world speed, key delay, monster and flyer quotas, the level grid) sits as loose fields directly on GameApp, next to long-lived things such as options and music. That makes it hard to see what a new game has to reset, what a save has to capture, and what belongs to the application rather than to one playthrough. I want the per-game values grouped together apart from the application state. Behaviour must not change, and the options, menu, escape-key, screenshot and progress-report code must keep working.

Right now GameApp exposes GameRunning, LevelNumber, Lives, Score, ShownScore, NextLifeScore, TimeLeft, WorldSpeed, KeyDelay, MonsterQuota, FlyerQuota and LevelGrid as direct members. Nothing in their names separates them from options, music, ScreenId or GameMode, which outlive any single game. The options tests flip game->GameRunning to force the "asks first" path when the hard level changes, and read it back after ConfirmCancelGame is confirmed or cancelled.

I will move these fields into a single member, play, of GameApp. Every access then becomes game->play.X. I'm keeping the field names as they are rather than renaming them, so the move stays mechanical and easy to check. I'm also not hiding the fields behind accessors. The tests need to set GameRunning, LevelNumber, Lives, Score and KeyDelay directly to set up their scenarios. Accessors would mean a setter for each field with no gain. ScreenId and GameMode stay on GameApp because they are about which screen is up, not about the game. options.hardLevel stays under options, even though choosing a new one can end the game.

Because this is a rename of a member path, every reader has to follow. In the options tests, every GameRunning becomes play.GameRunning, in both setup and expectations. The menu tests move their level, lives, score and next-life score setup, and the escape-key tests move KeyDelay. The screenshot test sets game.play.GameRunning. The progress JSON writer reads level, lives, score, time left, running, world speed, quotas and the grid through play. The JSON field names must stay the same so any consumer of that output is unaffected. The compiler should find every place I miss, but I still need to check the GameApp implementation and the menu frame code, which probably touch these fields heavily.

The tests themselves should keep pinning down the same behaviour through the new path. Picking the same hard level again leaves the game running. Abandoning the game clears GameRunning and removes continue.int from the main menu. Keeping the game leaves it running, returns to Options, and restores hardLevel 1 and soundOn 1. The expected values stay exactly as they were.